The frame computation is changing so that a sample at rest has no direction: tangent, normal, binormal and the two acceleration vectors carry no value (NaN), radius is 0 and the centre stays zero. The shared test check for usable tables still demands that every unmarked sample is fully finite, so it would reject these at-rest samples. It should accept them, and still check everything else about them strictly.

Today `Usable` walks every sample and splits two ways. A sample marked in `bOutOfRangeTab` must have all of `FrameParts` zero. Any other sample must pass `AllFinite` over `All`, and then its radius must be either a real radius or −1. At rest, direction has no meaning, and NaN there says so honestly. A zero vector would look like a real direction, and a finite filler would be made up. So the checker needs a third case before the finite check, taken when `SpeedTab[i]` is not greater than 0. I write the test as `!(speed > 0)` so that a zero, negative or NaN speed all land there. A NaN speed then still fails the finiteness check on `Time | Kinematics | Arcs`, so it cannot slip through.

For that case I add a `NoDirection` helper, which the all-off test can also use. It fails on any direction cell that is not NaN, using a `Findings` predicate through `VisitPair` with the table paired with itself. It then requires `RadiusTab[i]` to be exactly 0 and `Centre` to be all zero. I rely on the centre cells staying zero at rest, which probably holds if they are never written there; that needs a check. The header gains a `Direction` mask and the declaration, and the comment on `Usable` gets updated. Tests should show that `Usable` passes on the all-off equations, and that a finite direction at rest, a radius other than 0, or a nonzero centre each make it fail.